The service's files can only be kept on the plain file system. `KernelIoControl` serves factory data and fails every other code, so a board that keeps those files in its persistent store has no way to reach that store. Store requests need to be accepted and served so the service can open, create, delete and check files there.

Right now `KernelIoControl` zeroes `returned` and accepts only `IOCTL_OEM_READ_FACTORY_ITEM`. Any other code fails, because of the early `code !=` check in the validation line. The host side is starting to route file operations to the store: `FilePaths` checks `PlatformUsesPersistentStore()`, and `CFilePool` opens store files. Those store operations probably reach the board as `IOCTL_OEM_PERSISTENT_STORE` requests, so that code has to get through here. The simplest change is to check for that code first and hand the buffers and `returned` straight to `PersistentStoreControl`. The request checking stays in the store module, and the factory-item validation can keep its `sizeof(FactoryItemRequest)` assumption. That also means the store handler is responsible for setting `returned` itself.

I also need to update the header comment. It should describe the second control and point to PersistentStore.h for the request type. A test should check three things. First, a store request is dispatched to the store and writes `returned`. Second, factory-item reads behave exactly as before. Third, unknown codes still fail.